The configurations test that applies settings, reopens the window and reads the written file quietly depends on the test's data folder holding a list of languages, sorted English before German. That folder has none, so the test checks an assumption rather than the program. It also never goes through the real end of the program, where the settings are written, and it compares the history size with whatever the spin box happens to show instead of a fixed value. The test should be independent of the data folder, pin exact values, and still cover how the language and skin lists are built.

Today AppliedValuesReopenAndReachTheFile starts from a file saying "Language = German". It asserts that the language drop-down holds at least two entries with "English" first, selects index 0, applies, and later expects "Language = English" in the file. That only works if the data folder used by the test has language files in it. The history part raises the spin state by two, re-acts with the current state, and remembers the shown text as historyShown. The file check then builds its expected number from AppSettings().HistoryCacheSize. So the test compares the program against itself and never states what 250 MB should look like.

I am splitting the two concerns. The dialog round trip should not touch the language at all. Because the language is untouched and the data folder has no language list, the file must still say "Language = German". This also checks that an untouched setting survives a save. The history spin now steps by one twice, to 125 MB and then to 250 MB, and I expect the literal text "250 MB" both before applying and after reopening. In the file I expect "HistoryCacheSize = 250000000". The launch check stays as it is.

The file should be written the way the program really ends. Relying on ShutDown alone may miss the path a user takes. So before ShutDown I dispatch a close event for window 0 with kind EventCloseWindow and data 1, which the comment calls the end of the program. I expect DispatchEvent to return false, which probably means "stop running". I still need to confirm that this handler is the one that saves the settings, and that ShutDown does not write the file a second time with other values.

The list building still needs coverage, so I am giving it a test of its own that does not use the dialog. A QTemporaryDir holds Zulu.ini, German.ini, English.ini, notes.txt and Slate.zip. Asking SortedNames for ".ini" must give English, German, Zulu: sorted, with the extension stripped, and with the other files left out. Asking for ".zip" must give just Slate. A folder that does not exist must give an empty list rather than an error. That last case is the situation the main test now runs into. This needs the QTemporaryDir include. I also have to check that SortedNames is declared where this test file can reach it.

The dialog-side changes elsewhere explain why the layout stays stable. Labels now wrap, and DisableWindow keeps each window's own enabled state. Neither should change what this test sees, though a run will confirm that. What the tests must pin down is this: an untouched language survives from the file, the exact text and byte count for 250 MB, settings written at the program's end, and sorted, extension-free names that come back empty for a missing folder.